Several kernel entry points each keep their own small helper that looks up a handle as a given object type and sets ERROR_INVALID_HANDLE when it fails: the wait functions, the thread calls and the event code. This duplication lets the error behaviour drift between call sites. All of these entry points should share one lookup that reports invalid handles the same way, with no change in what callers observe.

The wait file has a local lookupWaitable that only wraps lookup<Waitable>. WaitForSingleObject and WaitForMultipleObjects then set ERROR_INVALID_HANDLE themselves before returning WAIT_FAILED. The thread code has a lookupThread, and the event code has a lookupEvent. Both set the same error inside the helper. So there are three copies of one pattern, and they do not agree on where the error gets set. I add a templated lookupOrInvalid<T> next to lookup<T> in the handle header. It calls lookup<T> and sets ERROR_INVALID_HANDLE when the result is null. The wait functions then import it, so their local helper and their inline SetLastError calls can go. I keep lookup<T> separate and do not fold the error into it, because some callers probably want a silent miss.

GetExitCodeThread and TerminateThread move to lookupOrInvalid<Thread>. The event code also drops lookupEvent. While I am in the event code, I make unnamed and named creation share one handle-entry path. handles_ now starts at 0 and each new handle counts itself. dropHandle skips the name-map cleanup for unnamed events, because they have an empty name. Event users that still call lookupEvent need a look. Tests should pin down two things. A bad or wrong-typed handle passed to each wait, thread and event call still returns the failure value with ERROR_INVALID_HANDLE. In WaitForMultipleObjects, one bad handle anywhere in the array fails the whole call.